The per-entry action type for the directory tree removal is a plain unscoped enum. Its values carry a "te" prefix and leak into the enclosing namespace, where they convert silently to integers. "teDeleteFile" also reads oddly beside "teRemoveLink". I want the type to be strongly scoped, with clear, consistent value names. Each value should be documented where it is declared, so readers see what each outcome means without reading the decision function.

Right now TreeEntry is declared as a bare enum in the header, with teSkip, teRecurse, teRemoveLink and teDeleteFile sitting in the surrounding scope. TreeEntryAction returns one of them. It returns the delete-file value for anything without FILE_ATTRIBUTE_DIRECTORY, skip for names starting with a dot, remove-link for directories with FILE_ATTRIBUTE_REPARSE_POINT, and otherwise recurse. DeleteDirectoryTree switches on the result. The prefix only works around the missing scoping, and nothing stops these values from mixing with other integers or enums. I'll turn it into an enum class with Skip, Recurse, RemoveLink and RemoveFile. Using RemoveFile lines up with RemoveLink, and I'll put a short comment on each value in the header. I could keep the prefix or wrap the plain enum in a namespace, but an enum class gives the scoping and drops the implicit integer conversion in one step.

Behaviour must not change: the order of the checks and the DeleteTreeError bits OR'd into the result stay exactly as they are. The switch in DeleteDirectoryTree needs qualified case labels. It still covers all four values, so no default case is needed. The table-driven test has to use the new names. It should keep pinning the same cases: a plain folder recurses, directory reparse points (even read-only ones) lose only the link, dot-named entries including ".." are skipped, and files and file links are removed. EXPECT_EQ on an enum class still compares fine. Any other users of the old names probably need a search and an update too.